The sources are formatted inconsistently. Short switch cases take several lines each. Calls and declarations are wrapped at a narrow width even when they would fit on one line at the column limit used elsewhere. Include blocks in some files are not in alphabetical order. I want the code reformatted to one consistent style, so that later diffs hold only real changes and reviews stay readable. No behaviour should change.

In this file, ProfundidadMaxima puts each label that has a body on one line and its `return` on the next, even though each body is a single return statement. In ArbolNarioCompleto, the error message call to `persona->Mensaje` and the call to `DistribucionArbol` with its two `static_cast<std::int16_t>` arguments are broken across lines at a narrower width than the longer lines used elsewhere in the project. The other touched files show the same pattern in `Mensaje` calls, a `LeerGrafo` signature and the `QMessageBox` setup. One file also has `QHeaderView` and two `gui/` headers out of order. The cause is formatting drift, not logic. The right fix is to apply the formatter's settings uniformly: a wider column limit, short case labels kept on one line, and sorted includes. Hand-editing each file would just drift again.

Every edit is whitespace, line-joining or include reordering only. The switch mapping stays as it is: 2 gives 4, 3 gives 3, 4 through 6 give 2, and anything else gives 1. The `Grafo::Limite` check, the message text and the return codes are also unchanged. Reordering includes could matter if a header depended on an earlier one, so I need to check that the build still passes. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.